Callers of the SCSI send path cannot get at the request's status words or its sense data once the send completes, because the helper only takes the request-building support object. Callers need the filled request itself so they can inspect status and sense afterward.

Today sendScsiRequest takes a SCSIRequestSupport by reference and probably builds and sends the request inside itself. That means the SCSIRequest with its status words and sense buffer lives only inside the helper. A caller that wants to decode sense after a failure, or check status bytes, has no handle on it. I'll change the parameter to an Interface::SysMod::Command::SCSIRequest reference. The caller calls SCSIRequestSupport::fillRequest itself and sets a zeroed 32-byte sense buffer, and the send writes status and sense back into that same object. Returning a separate result struct is the other option, but passing the request in is smaller and matches how sendAtaRequest already takes the request directly.

I still need to update the definition in the transport source and every caller. Each caller must fill the request and zero the sense buffer before sending. A test should check that after a failing send the caller's request holds the device's status and sense bytes. It should also check that a successful send leaves the sense buffer zeroed.